The read-only-folder test for the position file runs its body as an unprivileged user in a forked child. That child has no time limit, so a hang stalls the whole suite. The test also cannot tell "no such user" apart from "the child crashed or was killed", and it skips in both cases, so a real failure passes silently. The unreadable-data-files test forks and drops privileges with its own near-copy of the same logic. Both tests should share one behaviour: the child is time-limited, and a child that dies is reported as a failure, not skipped.

Today the helper AsUnprivilegedUser and the ReadOnlyFolderTest that uses it sit in another test file. The helper forks when running as root and drops to uid and gid 65534 in the child. It then calls waitpid directly, collapsing every bad outcome to -1: a failed fork, a failed setuid (exit 100), and a child that did not exit normally. The test skips on -1, so a crash inside the reader under the read-only folder looks exactly like "no unprivileged user available". The child also sets no alarm, so a reader stuck waiting on keyboard input blocks the suite indefinitely. Meanwhile DataFilesTest in this file has its own open-coded fork. That version does set alarm(kChildSeconds) and reaps the child with WaitFor. It maps a setuid failure to exit 3, ignores a failed fork, and forks even when not root.

I want one helper, kept in this file next to WaitFor and kChildSeconds, and both tests should use it. The child gets alarm(kChildSeconds) before it drops privileges, and is reaped through WaitFor like the existing child here. The helper's own comment will then promise -1 for a child that did not exit by itself; I still need to confirm that WaitFor actually gives that. "No user" gets its own value, kNoUser, set to -2, so it cannot collide with -1. A failed fork or a setuid exit of 100 becomes kNoUser. Anything else passes through as the child's status.

I prefer this to patching the old helper where it lives, because the logic would still exist twice. I also reject adding only an alarm there, because the skip on -1 would still hide a killed child. In ReadOnlyFolderTest the skip condition becomes kNoUser or 101 (the probe found the folder writable). Status -1 then reaches EXPECT_EQ(status, 0) and fails. In DataFilesTest the lambda returns said ? 0 : 1 instead of calling _exit. The failure message changes from "3: no user" to "-2: no user to run as". That test still treats a missing user as a failure rather than a skip, as before.

Edge cases matter here. For a non-root runner the helper now calls the body in-process. DataFilesTest therefore no longer forks in that case, and its body runs without an alarm, which seems acceptable since the same holds for the other test. The helper flushes stdio before forking, which the old DataFilesTest fork did not, so buffered output is no longer duplicated. The body captures the Scenario by reference. In the forked case any changes it makes stay in the child, but both tests only read files back from disk afterwards, so that is fine. The chmod back to 0700 must still run before any skip, or the scenario's cleanup may be unable to remove the folder.

In the other file, removing the helper and test also leaves nothing there that needs sys/wait.h, so that include goes. The tests to pin down are the existing ones. ReadOnlyFolderTest must see the "途中まで、表示しました。66行" message and an unchanged 001036_info.ini. DataFilesTest must see the messages and an unchanged file identity. The new guarantee is that a child which hangs or dies now fails instead of hanging or skipping.